Two test classes, TestTakeSettings and TestRecording, each carry their own identical private helper. The helper records a take of a given length and returns its folder. The copies can drift apart. Other tests built on the shared manager fixture have no easy way to record a take. One shared helper is wanted.

Right now TestTakeSettings and TestRecording each declare a private record(int ms) with the same body. It puts a QSignalSpy on ApplicationManager::takeFinished and calls startRecording. If isRecording is false, it returns an empty string. Otherwise it calls limitTakeLength(ms), waits up to ms + 20000 for the signal, and returns the first argument as a string, or an empty string if nothing arrived. Both copies only touch m_manager, which already lives in ManagerTestCase. So the base fixture is the natural home. A free function or a separate utility would need the manager passed in and would break the pattern of the other protected helpers such as outputPath.

I will make record a protected member of ManagerTestCase, documented to return empty when no take started or it did not finish. The fixture source needs the QSignalSpy include. Both subclasses then drop their declaration and definition. The behaviour must stay exactly the same, so the existing recording and take-settings tests should pass unchanged. That is the check here; no new test is needed.